Both benchmark programs, canvasbench and diagrambench, carry their own identical copy of the routine that reads a memory figure from /proc/self/status. The two copies can drift apart, and any fix has to be made twice. The benchmarks should take this reading from one shared place and behave exactly as before.

Right now canvasbench has a file-local statusMiB that opens /proc/self/status and finds the line beginning with the given key, such as "VmHWM:". It takes the first number after the key, divides it by 1024 to give MiB, and returns -1 if the file cannot be opened or the key is missing. diagrambench has a word-for-word copy of the same function, which it uses for VmRSS and VmHWM around each measured run. I'm moving it into a shared benchmarks/benchsupport.h under a BenchSupport namespace and calling it qualified from both places. That keeps the -1 fallback and the kB-to-MiB conversion the same for non-Linux systems and for missing keys. resetPeakMemory in diagrambench only writes to clear_refs, and only that benchmark uses it, so it stays where it is. Its old comment describes statusMiB rather than itself, so I'll rewrite that comment.

The new header and its implementation have to exist and be built into both benchmark targets. The build files for each target still need a look so they link it. As a check, both benchmarks should print the same peak-memory and growth figures as before.